Script calls like TextFormat.getTextExtent now bill the running script an estimated per-byte cost against the host call's work bound. The same kind of guessed charge is spread across many other operations. The estimates are ad hoc, and callers can hit the bound through tuned constants. We want getTextExtent to stop billing the script for the text it measures, in line with the same cleanup elsewhere.

Today text_format_get_text_extent resolves the record and the text. It then calls runtime_charge_work on x->context with text->length times a local constant of 256 per byte, before text_extent does the layout. The comment justifies it as the cost of a byte set into a field and laid out. That number is a guess, and the same guessing appears in drawing clears and copies, apply's pushed arguments, header searches, level insertion and proto walks. All of these are being removed together so the script's charged work stops depending on a pile of unrelated weights.

I will drop the charge and the kExtentWorkPerByte constant with it, since nothing else in this file uses it. Measuring stays untouched: the early return for a missing text, the string_release on both paths and the text_extent call are all unchanged. A test should pin down that getTextExtent on a long string returns the same metrics as before. It should also check that, with a tight work bound, the call no longer stops because of the text's length alone.